The backend code mixes styles. Constants use a k-prefixed camel-case name, such as kSlotMargin, while everything else is snake_case. Many conditions return or continue on one unbraced line. Our lint and style rules want plain snake_case for constants and braces around every if body. The rate-limiting and client-address file currently breaks both rules in several places. I'd like it brought in line with the rest of the project, with no change in behaviour, so lint runs clean and future edits to this code don't keep re-introducing the mixed style.

The file has a private constant, kSlotMargin, set to 1.1. even_pace uses it to stretch the interval between slots to slot margin divided by rate. Besides that, nine ifs are written as a bare if with its statement on the same line. These sit in trim, TokenBucket::wait_for_token, InProcessOutboundGate::admit, ClientBuckets::admit and client_address, which has the hop loop with its continue and return. None of this is wrong at runtime. It simply doesn't match the style rules the project is moving to: snake_case for constants and a braced body on every if.

The rename is mechanical. kSlotMargin becomes slot_margin. It lives in the anonymous namespace, so no other translation unit can refer to it. The only use I need to update is even_pace, and I should search the file once more to be sure. The other files going through the same sweep already follow this pattern: take_token_script, result_life, hex_digits, linger, most_dropped. Matching them keeps the naming uniform. I'll rename it outright rather than add an alias.

For the braces, I expand each one-line if into a braced block and leave the condition and the returned value untouched. Some of these are easy to get wrong when reformatting, so I'll check each closely. The admit in InProcessOutboundGate only moves slot up to next_slot_ when one is set. It refuses with retry_after equal to the wait only when wait is strictly greater than max_wait, so a wait equal to max_wait is still admitted. ClientBuckets::admit refuses only when wait is strictly above zero. Before inserting a new address, it calls forget_full_buckets once the map size is at or over max_addresses_. In client_address the loop walks forwarded_for from the right: it skips empty hops and returns the first hop that isn't trusted. If the peer isn't trusted or the header is empty, it returns the peer. Putting braces around these changes none of that flow, but a careless edit could move the rest assignment or swap the continue. So I'll reformat in place and leave statement order alone.

I considered rewriting some of these as ternaries or folding conditions together to cut the line count. I'll decline. The goal is style conformance, and restructuring logic during a formatting pass makes review harder and risks small semantic slips. Nothing in the header needs to change, because every touched name is file-local or unchanged.

Other parts of the backend get the same treatment as part of the project-wide move. That includes the Lua script constants in the shared-state code, the stats route constants, the hex table, and the request-reading helpers. Those are handled alongside this file rather than here. Some k-prefixed names still appear elsewhere, such as texts::kHeadTooLarge. Whether those get renamed is a separate question and still needs a look.

Tests should confirm that behaviour is identical. The existing tests for even_pace should still give an interval of 1.1 divided by rate. The gate tests should cover the wait equal to max_wait versus just over it. The bucket tests should check a refusal with a positive retry_after and eviction at the address cap. client_address needs cases for trailing empty hops, an all-trusted chain falling back to the peer, and an untrusted peer ignoring the header. If those pass unchanged and lint reports no unbraced ifs or k-prefixed constants in this file, the work is done.